The fast path for fetching a single row hands psycopg2 the statement's SQL directly, but it still asks SQLAlchemy to build the parameter dictionary from scratch on every call. On a hot, repeated query that per-call work is a large part of what the shortcut exists to avoid. Repeated calls for a kept statement should reuse what was worked out the first time and only swap in the values each call gives. Results must not change: any call whose values cannot be mapped plainly onto the statement's parameters should still go through the ordinary session path.

Today `compiled_for` keeps a four-tuple per name: the statement, the dialect, the compiled object (or None when `runs_as_is` refuses it), and the column keys. Each call to `first_row` then reads `compiled.string` and calls `compiled.construct_params(values)` again. The compile itself is cached, but `construct_params` walks every bind and resolves defaults on every call. That is the remaining cost on the shortcut.

My plan is to run `construct_params` once, when the entry is built, and keep the resulting dict. I will store the SQL string instead of the compiled object, since nothing else in the shortcut reads the compiled object. On each later call I copy the kept dict and overwrite the names this call supplies. This only works if the keys in that dict are the names the caller uses. `runs_as_is` already excludes positional statements, literal-execute and post-compile parameters, and bind processors. It does not exclude escaped bind names. When SQLAlchemy renames a bind, the constructed dict is keyed by the escaped name, so a plain overwrite by the caller's name would miss it. So `runs_as_is` also has to reject anything with `escaped_bind_names`, and such statements go the plain way. I update its comment to say so.

The other option the code invites is to keep the compiled object and keep calling `construct_params`, perhaps after a cheaper check. But that call is exactly the overhead I want gone, so keeping the parameters is the point. The tuple now has five slots. Reading it by bare integer index is getting fragile, so I name the positions with a small enum and use its size in the shape check on the cached entry. An entry of the old shape then simply fails the check and gets rebuilt.

Edge cases come next. A call may pass a name that the kept parameters lack. SQLAlchemy would quietly drop such a value. Rather than imitate that, I return None from the merge and fall back to `plain`, which keeps behaviour identical to the session path. The merge happens before `direct` is checked, and either failure leads to `plain`. There is also the reverse case: names given on the first call but omitted later now take the first call's values instead of the bind's own defaults. I need to check that the callers of this function always pass the same set of names. The copy is done with `PyDict_Copy`, so the kept dict is never mutated by a call. That matters because the entry is shared across calls.

The kept entry is still tied to the last statement and dialect asked for. Switching engines therefore rebuilds it, parameters included, from that call's values. `compiled_for` now needs the values passed in, so its one caller changes accordingly. The column keys and the row-to-record mapping stay as they are, except that they are now read through the named index.

A test should call the same kept statement several times with different values and check that each row matches what the session path returns. It should pass a value name the statement does not have and confirm the result equals the plain path. It should use a bind whose name SQLAlchemy escapes and confirm it never takes the shortcut. It should also switch to a different dialect and confirm the SQL and parameters are rebuilt rather than reused.